The test helper code has grown several copies of the same small utilities. Each suite has its own way to read and write a file, make and clean up a scratch folder, poll until something happens, and run a program and capture what it prints. The page server used by the UI tests and the HTTPS server used by the update tests each keep their own recording logic. Other helpers run commands through shell strings. I want one shared set of these helpers that every suite uses, and one recording HTTP server that both kinds of test server build on. Then a fix or an improvement lands in one place and not four.

Today this support file defines its own anonymous write_file, a public wait_until that polls every 20 ms, a proc_text that reads a /proc entry to its end, read_text over vantiro::read_file, a TempDir built on mkdtemp, and make_local_resources. Its run_capture builds a Command by hand and calls run_to_end. The update-test support repeats most of this: read_file, write_file, a ScratchDir, and a run() that wraps std::system. The printing tests carry a make_temp_dir, a file_text, and manual waitpid handling. I want all of these to come from one common fixtures header, with names like read_text, write_text, TempDir, wait_until and run_command. This file then keeps only what is specific to the sandboxed app tests.

Most of the duplicates just go away, and the call sites switch to the shared names. write_file becomes write_text for the desktop entries, mimeapps.list and bus.conf. is_test_process reads /proc/<pid>/environ and /proc/<pid>/cmdline through read_text. That only works if the shared read_text reads until end of file and does not trust the reported size, because /proc files report size 0. The removed proc_text comment says exactly this, and the old update-side read_file sized its buffer from tellg, which would have broken here. I need to check that the shared read_text behaves this way. If a process has already exited, read_text should return an empty string, as proc_text did. run_capture becomes a single call to run_command with inherit_env false. I need to check that run_command still discards stdin and stderr, still searches PATH when argv[0] has no slash, and returns empty output when argv is empty or the program fails to start.

The bigger piece is the server. PageServer stores two kinds of routes, pages and raw handlers. It records hits and request lines, and adds Cache-Control. The HTTPS server in the update tests repeats the routing and hit recording on top of an SSLServer. I could make PageServer generic over the server type, but a template would leak httplib into the header. Instead I introduce RecordingServer. It takes ownership of a std::unique_ptr<httplib::Server>, a fallback handler and a set of fixed headers. It handles route lookup, recording, binding, the listening thread and shutdown. httplib::SSLServer derives from Server, so the HTTPS side can pass one in. Only a forward declaration of httplib::Server is needed. PageServer keeps its public API, and page() becomes a handler that calls the Reply function. One behaviour changes: setting a page now replaces an earlier handler on the same path, and handle() replaces a page. That matches the old erase-on-handle, and it also holds the other way round now. Hits also record the User-Agent.

The lambdas capture the Impl pointer, not this. PageServer holds its RecordingServer by value, so capturing the outer object would be fragile. The Impl lives on the heap and lasts until the thread is joined in the destructor. I also throw if bind_to_any_port fails. Before, a failed bind left a port of -1, and the tests then went on with that port.

I also add close_window, which runs the x11-close fixture built under VANTIRO_BINARY_DIR. Callers can then close a window without their own shelling out.

For tests, I want a PageServer case where the unknown path still gets a 404 "not found", every reply carries no-store, and /report answers "ok". I want one where handle() and page() on the same path replace each other. I want one where a recorded hit includes the User-Agent. Finally, an is_test_process check against the running test's own pid and its command-line marker would confirm that reading /proc still works.